The engine offers first-fit decreasing, circular and SVC nesting, but it has no way to run the greedy node-tree nesting method. Users want to be able to pick "greedy" as a method. Its whole-part plans should come back without amount adjustment, and they should never be worse than first-fit decreasing.

The multi-tube wrapper today exposes SVCNest only. That entry builds a TBackpack from the shared parts, tubes, parameters and gap table, then appends to the caller's list. The greedy search already exists as TGreedyNesting, so what is missing is a wrapper entry in the same style. It needs the same sequence of steps: construct it with parts, tubes and parameters, set the gap table, initialise the greedy parts and the pair pick from the gap infos, append the part list with no seed (nullptr, true), and take GetLeastTubeResult into ANestResult. The header documents that the list's contents are replaced rather than appended to, unlike SVCNest. Like SVCNest, it returns true and does no amount adjustment, so copies that do not fit are simply absent.

Around it, RunGreedyMethod is registered as "greedy". It runs first-fit decreasing first as a floor and keeps that plan when it places more copies, or as many copies in fewer tubes or with less stock. A test should check that the wrapper's results match a direct TGreedyNesting run, order for order and count for count. It should also check that the plan passes CheckWholePartPlan, that the 7000-long part, which exceeds the 6000 tube, is never nested, and that fewer than 9 copies of the 2900 part are nested.